Incoming data from the serial link is handled as if each read delivers exactly one whole frame. The link actually splits some frames across reads and merges others into one. Those frames are then misread or lost. Incoming frames should be reassembled reliably before they are acted on. Open, close and error handling should also behave consistently.

Today the main window holds a QSerialPort and a refresh timer. Sending goes through sendFrame, and the command slots probably drive the port directly. Whatever arrives on a readyRead is probably treated as a single message. On a serial link that assumption fails: one frame can come in over two reads, or two frames in one. I want a StreamReceiver member that buffers the bytes and hands complete frames to a single handleFrame. That beats patching each slot to search for delimiters. Its exact interface, such as how it reports a finished frame, still needs a look in link/streamreceiver.h.

While I'm in here, I'll pull the repeated link logic out of the slots into helpers. openPort and closePort (with an optional goodbye) handle the port. showLinkState updates the UI, and onPortError reacts to QSerialPort errors. portIsClosed is a guard, holdOff keeps a button from being clicked again, and resetTransmitter has a lockTrims option. QAbstractButton only needs a forward declaration.

The .cpp file has to wire readyRead into the receiver and the error signal into onPortError. Closing the port should probably also clear the receiver's buffer, so a half-received frame doesn't carry over. Tests should check that a frame split across two chunks and two frames arriving in one chunk each reach handleFrame exactly once and in order.